The equipment and member editors track whether the open item is new or already stored by writing "0" or "1" into a hidden `flaga` line edit on the form. The record editor reads that widget too. Tests can only ask about new-versus-stored by finding the widget by name and comparing its text. That ties the logic to a UI control that exists only to hold state. The editors should keep this state themselves, and callers and tests should be able to ask each editor directly whether its item is new.

Right now TF_Nowy_sprzet and TF_Nowy_czlonek build their RecordEditor around ui->flaga. They write "0" into it when preparing a new item (prepareNew, NowyClick) and "1" when loading an item (Wczytaj_sprzet, Wczytaj_czlonka) or after the first save of a new one. The member editor's ZapiszClick decides whether to save by comparing the widget text with "1". Both classes already have a private isNew(), which probably reads the same thing. So the state lives in a string on a hidden control, and anyone outside gets at it through the widget tree.

I want the record editor to own the flag. RecordEditor will be built with no widget, and the editors will call m_record->setNew(true or false) wherever they now write "0" or "1". isNew() moves to the public section in both headers so tests and callers can use it. ZapiszClick calls isNew() instead of comparing text. I prefer this to keeping the widget and just exposing a getter over its text, because the widget would stay as hidden state that can drift. RecordEditor's constructor and its internal isNew logic need a look so they no longer expect a widget. The flaga control can probably go from the .ui files, but anything else that reads it needs checking first.

A few cases need care. A failed save must leave isNew() unchanged. A read-only user pressing Nowy must not flip an item to new. A successful first save must flip it to stored. The tests should stop looking up "flaga" and call isNew() directly: true after Nowy, false after load and after the first save, unchanged after a failed save or a refused action.